Finding the top K teams has no limit on its cost. The best-first walk usually answers quickly, but on some rosters and viruses it can run far longer than simply scanning every team would. The single-best search is getting a guarantee that a query never costs more than a small multiple of one full exhaustive scan, and the top-teams query needs the same guarantee, with an identical answer and with cancellation still honoured. A way to get the top-K answer from the exhaustive scan alone, with its scan count, is also wanted so the two paths can be checked against each other.

Today FindTopTeams validates its inputs, prepares the candidates, builds the roster and the product bound, and then calls TopTeamsSearch::run once. That call returns only when the walk is finished or cancelled. Nothing caps its work, so the walk's worst case sets the query's cost. The single-best path is being changed to alternate its cleverer methods with an exhaustive scan that picks up where it stopped, and I want the top-K path to follow the same scheme.

TopTeamsSearch::run now accepts a work limit, counting teams scored plus fourth picks tried, and reports stopped() separately from cancelled(). Each run starts over, and every team left in a stopped list is a real team with its key. I give the walk a first allowance of kWalkWork (20,000). If it finishes within that, its list is the answer and the scan is never set up, so the pair table is built only after a stop. If it stops, I build the pair table, start the ExhaustiveScan, and alternate. Each scan turn extends teamsScanned by kScanTeamsPerWork times the current work, because one unit of walk work costs about as much as scanning eight teams. Then the work grows by kWorkGrowth (4) and the walk runs again from scratch. The loop ends when the walk completes, the scan reaches Done (its list becomes the answer), or either one is cancelled. I could have capped the walk and returned what it had, but that list can be incomplete. Running only the scan would make the quick cases pay for a full scan. Alternating keeps the total cost within a small multiple of the cheaper method.

The walk also tells the scan something. When the walk's list holds all `wanted` teams, those K real teams mean the K-th best key is at least list.keys[wanted - 1]. I raise the sink's outsideFloor to one below that, so the scan can discard teams that cannot enter the top K while teams tied at that key are still kept. The floor is only raised, never lowered, and it applies only when the list is full.

Some edge cases need care. A cancellation from either side returns 0, just as a cancelled walk did before. stats->teamsScored has to add up every walk run, since list.teamsScored is reset before each run, and stats->teamsScanned records how far the scan got. Fewer than six candidates still returns 0 before any work is done. I move the k reset for non-crit viruses ahead of the shared preparation. It still happens before the roster is built, so the roster sees the same k as before. Filling the plans goes into a helper so that both answer sources and the scan-only entry use the same code, with the score taken from the model for each key.

FindTopTeamsByScan is the reference path. It checks `wanted` against 1 to 50 and checks that the leader is not excluded, prepares through the same helper, runs the scan without a limit, and fills plans from the scan's list. The new includes and workspace members (the second list, the pair table and the scan) belong with this code. The header needs the new declaration, and the scan sinks and ScanCeiling need a look to confirm that outsideFloor means what I assume.

Tests should check that FindTopTeams and FindTopTeamsByScan return the same teams, in the same order and with the same scores, across many viruses, leaders, exclusions, values of n and k, and values of wanted, including 1 and 50. They should cover inputs where the walk stops and the scan answers, cancellation returning 0, and stats reporting teamsScanned only when the scan has run.